The worksheet reader tests, and several neighbouring test files for the worksheet writer, file search, file commands and the worksheet corpus, are not in the layout the project's automatic formatter produces. Running the formatter over them rewraps long calls, initializer lists and stream chains, so unrelated edits pick up noisy whitespace churn and any format check flags them. The files should be brought into the formatter's exact output with no change to what any test does, so that later edits show only real changes.

The reader test file currently wraps several statements by hand, at points the formatter would not choose. The `WriteWorksheet` call inside `ASSERT_TRUE` is broken across three lines, with `.ok()` alone on the last one. The `want` list in `Version32ConvertsMarksAndRound` puts two entries on most lines in loose columns. The "bad hex" case in `BadSizeOrAreaFailsBeforeTheSheetChanges` splits its inner list early, and the `lines <<` chains in `OldLineRecordsUseTheColourTable` and `OutOfRangeSettingsAreBroughtInside` break wherever someone happened to stop typing. None of this is wrong in behaviour, but it is not what the formatter emits. Its column limit looks like about 100 characters from how it refills these lines.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to run it and accept its output as it stands. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo my work and the churn would return, which is the problem I want gone.

Some of the formatter's choices look odd, and I keep them anyway. In `fillRichSheet` it pads the `GraphSettings` brace initializer so that `2, 3,    true,  u"100"_s` lines up in columns with the `4, true, false, false` continuation line below. This is its brace-list alignment, and changing it by hand would only fight the tool. When an initializer list no longer fits on one line, the formatter puts one entry per line, which is why `want` becomes twelve lines. Stream chains are refilled to the limit, so `<< u"Data"_s` joins the previous line in one place, and the long `OutOfRangeSettingsAreBroughtInside` chain repacks into four fuller lines.

The same treatment belongs in the sibling test files, for the writer's expected record list, the file-search fixture, the file-command messages and the corpus round trip. In one of those, a long Japanese message literal ends up split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays the same. I should check that each split joins the two parts with nothing in between, and that a `_s` suffix on one part still gives a `QString` overall. Where a trailing comment is realigned, as on `EXPECT_EQ(sheet.SheetRows, 40)`, only its leading spaces move.

The main risk is accidentally editing a literal while shuffling lines. I have to make sure that `u"\babc"_s`, `u"''x"_s`, `QString()` and `u"\b"_s` keep their order in `want`, because the loop indexes the list by row and column. The "bad hex" line must still end with `u"    1,0000001G"_s`, with its leading spaces inside the literal intact, and the `lines` chains must keep every record in the same sequence, because the reader depends on the order of sections.

No new test is needed, because nothing functional changes. The proof is that every existing test in these files passes with the same expectations as before. A second formatter run over the files should then change nothing, and that is the property I want to hold from now on.